Tests and the session-replay code reach directly into the main form's widget members, such as the Tie1 menu action, the checkboxes and the image panels. That ties them to the form's internal layout. Tests should get these widgets through a single test-side route, and production code should use narrow accessors, so the form's members can become private without breaking callers.

This tie demo test triggers the tie window by calling windows.forms().MainForm->Tie1->trigger(), which reads a public member of TMainForm. Other tests do the same with SeaFloorStart1, SpeedButton1, Trace, Photo and core_image. The session replay code does it too. As long as callers depend on these raw member names, the form cannot hide its widgets. Production callers are moving to named accessors like coreButton(), photograph() and traceBox(). Tests, though, need many more widgets than production code should expose.

For tests, I'll use a support helper, MainWidgets, built from a TMainForm reference, that hands back the same widgets under their familiar names. Here the helper is a temporary wrapped around the form before calling Tie1->trigger(). That means including support/main_widgets.h. The test should still pin down the same behaviour: the tie form becomes visible and the measured signal fires.